When a coefficient file declares an extreme IIR order, such as the largest or smallest value an int can hold, the check that compares the declared order with the number of sections actually read does its arithmetic in int. At INT_MAX that overflows. The mismatch warning should be decided correctly for every int order, in both the IIR reader and the FIR reader, and tests should cover these boundaries.

Both ReadIirFile and ReadFirFile (the latter when sectionType is 0) compare the sections read with (declaredOrder + 1) / 2. That sum is computed in int. With declaredOrder equal to 2147483647, adding one overflows, which is undefined behaviour, so the mismatch message kIirOrderWins may or may not appear. I plan to put a small helper next to the header parsing. It widens the order to long long before adding one, so the arithmetic is exact for any int. I will then call it from both readers, which keeps the two identical expressions in step.

I could clamp or reject huge orders while parsing, but that would change behaviour beyond this check. Widening keeps the existing semantics and only removes the overflow. INT_MIN is worth pinning down too. There, (INT_MIN + 1) / 2 is negative and should still be reported as a mismatch against one real section. The new ReadCase entries use IirFile(INT_MAX, 1) through both readers and IirFile(INT_MIN, 1) through the IIR reader. Each expects a result of 1, a count of 2, and kIirOrderWins. I am also adding PrintTo so failing parameters show up by name.